Sheet settings are global application state that the main window reads and writes directly, apart from the label document. As a result, undo/redo snapshots and restored state can drift from what the document shows. Sheet settings should belong to the document, so that history capture and restore both go through it and stay consistent.

Right now TakeState builds a snapshot from a free-standing SheetSettings() plus the document's ShowGrid and Controls. RestoreState does the reverse: it assigns document.Sheet straight into SheetSettings(), and only then updates the label's grid and pixel size. The sheet therefore lives outside TLabelDocument, while every other piece of snapshotted state lives inside it. Moving the sheet into the document lets it own that state. Snapshots then read Document().Sheet(), and restore calls label.SetSheet with TSheetChange::Fit, since the label size is recomputed right after from the sheet anyway. Startup no longer calls LoadSheetDefaults and RefreshPrinterPage, so loading defaults and printer pages probably has to happen where the document is created. That still needs a look.

The SetLabelSize call that follows the sheet change stays as it is. I need to check that Fit does not emit signals that fight with m_quiet and m_restoring. A test should pin down that taking a state and restoring it round-trips the sheet exactly, and that restore leaves the label size matching LabelPixelWidth and LabelPixelHeight.